When loading a screen file fails because it cannot be read, the failure reason given to the user is the raw system error text from the standard library, not text that follows the report's chosen language. It should match the other converter reports, so failure messages read consistently.

Right now `LoadScreenFile` hands `ec.message()` from `ReadFileBytes` to `NoteLoadFailure`. That text comes straight from the error category. It does not follow the report's language, while the surrounding report wording does. The same pattern shows up wherever a save or read failure reaches `FormatLangText`, `ReportRecordSetNotWritten` or a `FailureReason` field. So rather than translating errors at each call site, I'm routing them all through one shared helper in foundation, `SystemReason`, which turns an `std::error_code` into a user-facing reason.

Developer logs that print `saved.message()` or `ec.message()` directly keep the raw text. `XmlLoadFailure` only switches when `translated` is set. In this file, though, the log line prints `m_loadFailure`, so it will probably carry the new reason text too. That is acceptable. The gallery test should stop hard-coding "File too large" and instead expect `SystemReason` applied to `std::errc::file_too_large`. That way the report text is pinned to the helper's output for that error, not to one platform's wording.